Some statements in the picture-geometry test file are wrapped in a way that does not match the project's formatting style. This affects the DecodePlan stream operator, one proportion assertion in the shrink test, and the border-style case table. Reformat those spots so the file passes the formatter cleanly and stays consistent with the rest of the codebase, without changing any test logic, expected values or messages.

The file has a few statements that are broken across lines more than the formatter wants. The operator<< for DecodePlan splits its chain after "fitted to ", though more of it fits on the first line. In ShrinkStaysInsideAndTouchesOneSide, the ASSERT_LE comparing double(r.width) / w against double(r.height) / h with a tolerance of 1.0 / std::min(w, h) + 1e-12 puts its arguments on two lines when they fit on one. The cases[] initializer in PictureBorder.ClientAreaPerStyle puts three entries per row, then two. With the column limit the project probably uses, the formatter joins the assertion onto one line, refills the stream chain so "x" << p.fit.height falls on the continuation, and packs the eight style/client pairs four to a row.

I will write exactly what the formatter produces instead of choosing my own layout, so the next formatting run changes nothing. Rewrapping by hand in a different way would only come back as churn later.

Nothing here changes behavior. The tokens in the stream output stay the same, the tolerance expression and the << w << "x" << h trailer on the assertion stay the same, and the case entries keep their order and values (styles 0 through 6 plus -1). No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched.